When a script loads a PNG, GIF or JPEG file into a clip with MovieClipLoader.loadClip, the clip comes out empty. Flash shows the picture at its pixel size from the clip's origin, unsmoothed, with transparency kept. Content that loads images this way needs that behaviour.

Today CompleteMovie in the loader checks IsMovie on the fetched bytes. Only a movie file reaches ParseMovie. Any other file, a picture included, loads as empty content and counts zero bytes. The cleanest fix is to turn a picture into a tiny movie. It holds a one-frame timeline, a bitmap character built from the embedded image bytes, and a rectangle shape filled with that bitmap, unsmoothed and clipped, at twenty twips per pixel. A shape placed at depth 1 then draws through the existing renderer with no special picture path. I declare ImageMovie next to ParseMovie and LoadMovieFile. It returns null for bytes that do not start with a PNG, GIF89a or JPEG signature, for bytes whose decode throws FormatError, and for pictures with zero size. A damaged picture therefore leaves the clip empty, just as a bad movie does.

The picture's dictionary uses ids 1 and 2, which can collide with the loading movie's own ids. PaintClip must look up bitmap fills in the movie the clip shows, and restore the outer movie afterwards. A test loads a small PNG with transparent and coloured pixels plus a truncated copy. It moves the clip, paints the stage, and checks pixel positions, the unsmoothed edges, transparency showing the stage through, and that the damaged clip has no children.